The DOK update import has gaps in how it handles bad input and failed writes. A code or place that contains a control character (DEL, NUL, tab, escape, C1 controls, including ones that come from a windows-1252 file) should not be imported. Such a line should be refused with a reason that names the field, and the import should go on with the next line. Two records must stay two even when an invalid byte falls at the end of a read piece.

When the disk refuses a write in the middle of the run, the error box should say that no DOK was taken over. By the time that box shows, no journal should be left beside the logbook, and the logbook must still open.

Today a full disk ends the import with a single critical box whose text is just the engine's message, "3035, Nicht genügend Speicher auf dem Datenträger." That message tells the user the disk was full. It does not tell them what became of the table, and the table is in fact left as it was. I want the box to add "Es wurde kein Dok übernommen." to the engine text. The existing fullDiskStopsTheImport test then has to expect the longer text, while the single box, its critical icon and the unchanged doks stay as they are.

The harder case is a write refused partway through. A large change only reaches the file while its transaction is still open if the page cache is small. To force that, I register an auto extension for the lifetime of a scoped object, which sets cache_size to 10 on every connection opened meanwhile. I also cap the file size at the logbook's current size plus 8192 bytes, and feed 3000 lines with long places. The write then fails mid-transaction and leaves a hot journal behind. The import code probably returns the error to the caller without first closing the connection, so the journal is still there when the message box appears. If the user quits at that point, the next open has to play the journal back. The test captures the state inside the message box handler to check that the journal is already gone when the box shows. Afterwards it checks that no journal remains and that a read-only open still lists tblDoks. Checking only after the dialog returns would miss the window the user actually sees.

Control characters in codes and places are probably accepted today. DEL in a code would list like the same code without it, and a NUL cuts the place short on screen. The line should be refused with "Steuerzeichen im Dok-Kürzel" or "Steuerzeichen im Ortskenner" and counted as rejected, and the following good line should still be imported. The data rows cover DEL and a C1 control in the code, and NUL, DEL, tab, escape and a C1 control in the place. The last C1 case comes from a windows-1252 file, where the byte 0x81 decodes to a control. Tab belongs there too: an embedded tab counts as a control here and is not treated as a field separator. For each row I expect a result of two lines read, one imported and none skipped, with the one reason given for line 1.

There is also a reader edge case. If an invalid UTF-8 byte is the last byte of a piece and the line end comes as the first byte of the next piece, the decoder must not swallow the newline. I build the file so that, after the three-byte mark, the first record ends exactly at the chunk boundary with 0xE4. I take TextLineReader::kDefaultChunkSize from the reader rather than hard-coding it, and I assert the total size at the border so that a later change to the constant cannot quietly make the test meaningless. Both records must arrive, the first with a replacement character at the end of its place.

The reader's own tests should check the same invariant more broadly. The lines must be identical at every chunk size from 1 to 300, across marks, invalid sequences, UTF-16, and line ends at the borders. The import test just pins the real-world path through the dialog.

Beyond the test file, the import needs the control-character check with its two reasons, the longer error text, and code that closes or rolls back the connection before the box appears. The reader needs the fix at the chunk border. The test file needs a few new includes: the size-limit and journal helpers, text decoding, the Db layer, and sqlite3.